Tests that run the trackserver helper on the private test bus are unreliable when one test stops a server and the next test starts another right away. Killing the process does not mean the bus has released the server's well-known name yet. The new server can then fail to claim its name, or the test can talk to a stale owner. Stopping a server should leave the bus free for the next one. Error text from an earlier run should also not carry over into a fresh start.

Right now `TrackServerProcess::Kill` calls `kill()` on the process when it is still running. It waits up to 5000 ms for it to finish, then drops the `QProcess`. That covers the process but not the bus. `dbus-daemon` notices the lost connection on its own schedule, so the old name can still be owned for a moment. `Start` then runs the next server, which tries to take the same name and may not get it within its bounded startup window. `errors_` is also never reset, so a second `Start` reports whatever was collected before.

`PrivateBus` already has `WaitUntilGone`, a bounded wait until a name has no owner. The fix is to call it from `Kill` after `waitForFinished`. For that, `Kill` needs the bus and the name. I'll store a pointer to the bus and the service name in `Start`, with matching members in the header. The name follows the arguments: `dde.Calsat32` when they contain `calsat`, otherwise `dde.ORBI`. This is an inference that the server registers those names, and I should check it against the trackserver before relying on it.

I prefer waiting in `Kill` over retrying inside `Start`, because every caller that kills a server, including the destructor path, gets a clean bus. `Start` calls `Kill` before it sets the new bus and service, so that wait uses the previous run's values, which is correct. `bus_` is only used inside the running-process branch, and that branch is only reached after some `Start` has assigned it. I'll update the header comment to say `Kill` returns once the bus has dropped the name. A test should pin down that killing one server and starting another back to back succeeds, that after `Kill` the bus reports the name has no owner, and that `errors()` is empty after a fresh `Start`.